Today every unsuccessful HTTP transfer that is neither cancelled nor oversized comes back as one generic failure. Callers cannot tell a too-slow transfer, a hit on the whole-exchange time limit, a body the server cut short, or an unverifiable certificate from a refused connection, so they cannot give the user a useful message. The low-speed floor is also stuck at 1 byte per second. Callers should get a distinct outcome for each case and be able to set that floor per request.

Right now the request holds only `stallTimeoutSeconds`, and the comment says the transfer ends when no byte arrives for that long. The configuration hard-codes a low-speed limit of 1. `HttpResult::Outcome` has just kCompleted, kFailed, kTooLarge and kCancelled, so every other curl error becomes kFailed. I'll add a per-request `lowSpeedBytesPerSecond`, defaulting to 1 so present behaviour stays the same, and pass it to the low-speed option. The enum gains kTooSlow, kTimedOut, kCutShort and kCertificate, each with a short comment. kFailed stays for refused connections and anything unmapped, with `error` saying which.

The hard part is that curl reports both the total limit and the low-speed limit as CURLE_OPERATION_TIMEDOUT. If the connect time is zero, I treat it as a failed connection. Otherwise, if a total limit is set and the elapsed time is still shorter than the low-speed span, it has to be kTimedOut, because the low-speed check cannot have fired yet; anything else is kTooSlow. Tests should pin down that a truncated body gives kCutShort, a stall gives kTooSlow, a short total limit gives kTimedOut, and a trickling server is given up under a high rate floor but finishes under the default.